When the caret moves from an FBlock whose function list is open onto a spot with no functions, the assistance list does not close properly, and the "no function" hint does not reliably replace it. The list should close and that hint should appear, as it already does when the caret starts there.

The existing test in AssistanceMends covers only the case where the caret is placed directly on an FBlock that has no functions. There, the list stays hidden and the hint shows the IDS_NO_FUNCTION text. What it does not cover is a transition: the list is open for a neighbouring FBlock that has functions, and the user presses End to move onto the empty one. I suspect the assistance keeps showing the stale list, or fails to switch to the hint, because the state that gets refreshed on a fresh open is not refreshed on a caret move. I still need to find and fix that update path in the assistance code itself.

To pin this down, I extend the same test rather than write a new one, so it reuses its document setup. I take a snapshot shortly before kLook expires, when the list in the first FBlock should already be visible. Then I wait, press VK_END, and take a second snapshot after kLook plus a tick. The test requires the first snapshot's list to be visible, the second's to be hidden, and the second's hint to equal IDS_NO_FUNCTION. Two escapes and reopening a spare document leave the dialog clean for the next test. I check the snapshots only after that cleanup, so a failing expectation does not leave the window in a bad state.